The game view cannot play a round yet. The render timer has no frame step that runs the physics passes and then draws, so a shot is never launched, flown, brought to rest or holed. There is no turn change and no end of round. Keys, mouse buttons, the right-button aim drag and the wheel do not reach the view, so the player cannot swing, aim or change clubs. I want the view to run a full round each tick and to respond to keyboard and mouse input from the game window. The stages should also be callable by tests and tools without a window.

Right now glView declares the transition and look helpers and the CourseView call-backs, but nothing that advances play. Adding a single monolithic tick would be hard to test. Instead I'm declaring a public drawRect that returns true when the round is over. It is made of named stages: turnChange, shotStateReset, passStart, flightStep, restStep, nextShotAtRest, nextShotAfterTrouble (taking the out-of-bounds flag and ground class), addCourseMark, holeCaptureStep, closeRound and drawFrame. Keeping them public lets a headless test drive one stage at a time. The state shared within a call lives in the new RoundPlayFields mixin on glViewState: the collision velocity, the water-entry flags, the ground class and the rest speed. That keeps that state out of the header. The swing, launch, club-model and range-ball work gets its own group. saveGame and checkFHGIR are declared here only in their least versions, with fuller ones left to later layers.

For input, I considered having the game window call glView directly. Instead, ViewInput implements platform::InputSink and translates its callbacks into plain view calls: keyDown and keyUp with the typed character, case kept (0 meaning none), the left, right and other mouse buttons, rightMouseDragged with deltaX, and scrollWheel. ViewInput stores the modifiers in modifierFlags before each key call, and currentModifiers reads them back. Tests can then set modifierFlags with no window present. On focus loss ViewInput calls releaseHeldKeys, so no key stays stuck after a panel or alert takes the input. The Esc alert goes through pauseAlerts, which is null by default and then falls back to the window's alerts (none headless).

The private helpers cover the smaller rules: the pause alert, lie and distance, undo at hole end, replay, mulligan, turning toward the hole, the practice hole, key club rules, waking the cursor, and the two wheel rules. The wheel rules must stay inside the bag even when numberOfClubs exceeds clubs.size(). Tests should check that the sand rule raises clubs below the fourth place to it, that the long-club skip applies only after the first swing, that the middle button re-aims only when the aim is more than 30 degrees off, and that drawRect reports the end of the round.